The picture archive reads every row's thumbnail bytes along with the listing. A patient with many pictures therefore opens slowly, and a thumbnail changed after the listing still shows as it was. Thumbnails should be read only when their rows come near the view, and dropped again when they scroll far away. The dataset must be able to fetch the blobs of several rows at once, place each one in its own row, read a released blob again, and never lose an edit the user has not yet saved.

Today the provider defers only the full pictures to on-demand reading; thumbnails arrive with the listing. To defer thumbnails too, the archive has to fetch them for a group of rows near the view and give them back when the frames are dropped. That puts weight on the dataset's batch loading and releasing, and this test file is where I pin that behaviour down. The archive side, which judges in SQL whether a thumbnail can be shown and builds frames lazily, needs its own tests elsewhere.

The main risk in a batch read is mismatching rows and results. The query returns rows keyed by FInterID in whatever order the database chooses, and the requested rows are not in listing order either. So I insert four rows with distinct sizes and fill bytes, list them by FInterID descending, and request rows 3, 0 and 2 out of order. Then I overwrite the blobs in the database. Each requested row must still hold the bytes it read earlier, matched to its own key. That shows the read happened at load time and was not deferred to access time.

Releasing needs two cases. A clean row that lets go of its bytes must read them again on access, so row 0 should now show the updated database value. A row that was edited and posted must keep its pending change through a release, or the user's edit would silently vanish. Finally, applying the updates must still write the edited row's blob to the database.